On X11 the idle program wakes twice a second while its countdown runs, when it should wake only once. This wastes power for a program that mostly sits idle. The fix must respect a user's own QT_XCB_NO_MITSHM setting and must not leak any setting into programs it launches.

Right now main creates the QApplication with whatever environment it inherits. On X11, Qt's xcb backend then sends window contents through MIT shared memory. With shared memory the server answers every repaint with a completion event, so each countdown tick produces a second wakeup. The window is small and mostly repaints the countdown and console lines, so sending pixels inside the requests costs almost nothing. QT_XCB_NO_MITSHM is read when the display connection opens, which happens inside the QApplication constructor. So I set it to "1" just before constructing the app and unset it right after, and only if it wasn't already set. That way a user's explicit value is kept, and child processes never inherit ours.

Unsetting afterward matters. Leaving the variable set would silently change the rendering path of every program this one starts. On Wayland the variable should simply have no effect. A test would ideally check that the variable is absent after startup when it was unset before, and that a preset value is left unchanged.